This help-screen test file doesn't match what the project's formatter produces. Several lines run past the column limit: an assertion in the IndexPages test, entries in the IndexPages instantiation list, and a filter condition in the shipped-help-topics check. Other entries are wrapped by hand in ways the formatter would not choose. As a result, every later edit to the file pulls in unrelated formatting noise, and any formatting check flags it. The file should come out exactly as the formatter would write it, with no change to what any test does or checks.

The file holds, among other things, the parameterised IndexPages suite and a check that every shipped help topic fits its window. Three spots break the layout rules. First, the EXPECT_EQ in ShowTheSelectedEntry packs `indexRow(row)` and a long conditional (a padded "Entry N" string or twenty blanks) onto one line. Second, the INSTANTIATE_TEST_SUITE_P list for IndexPages has long IndexCase entries with trailing comments. Third, in EveryTopicFitsItsWindow an `if` filters out `help_format::kMarkOn` and `kMarkOff`, and its body `text += c;` sits on the same line.

The same problem shows up in neighbouring test files, such as the edit-line cases and the key-map loop. So I'm treating this as one formatting sweep and not a one-off fix in this file.

I'll run the configured formatter and keep its output, even where it looks odd, and not wrap things by hand. Hand-wrapping would only drift again on the next reformat. Fencing the lists off from the formatter would leave two styles in one file.

The results are worth checking one by one:
- The EXPECT_EQ breaks after its first argument, and the streamed `<< row` stays on its own continuation line.
- "ThreeAtStart" and "ThreeSecond" are short enough to be packed together, so they join onto one line.
- The trailing comments on the PgDn cases get realigned into a column.
- "ThirtyEndThenPageUp" only fits with its trailing comment if the formatter breaks right after the opening brace, so it does that.
- "ThirtyUpScrollsDown", with its seven-key vector, ends up with one argument per line.
- The `text += c;` body moves under its condition.

The edge case I care about is meaning. Every change must be whitespace only. The unbraced `if` body is still a single statement, so moving it to the next line changes nothing. The streamed messages must stay attached to the same assertions. The IndexCase fields (name, entry count, keys, first shown, selected row, and the last number) must keep their order and values. That matters most for "ThirtyUpScrollsDown", whose key list gets rewrapped.

The other test files in the sweep get the same treatment, for example the Edit constructor's initializer list, the long case entries, and the F-key message in the key-map test. Some of those files are also being adapted to other interface changes. I'll keep this file's part purely cosmetic and not mix any logic into it.

No new test is needed. The check is that the suite still compiles, and that the same IndexPages instances exist under the same names from the name lambda and pass as before. EveryTopicFitsItsWindow still strips the mark characters before comparing against kTopicWidth. Finally, running the formatter over the file again must produce no further changes, which pins the layout in place.